The console log's closing summary (renamed, notes written, not found, rows changed) is tallied by the log itself from a stream of small event calls. When a step is undone it rolls back to a snapshot taken at the step's start. These numbers can drift from what the run actually stored, for example when an edit fails after writing something. Each step's lines are also pieced together from scattered calls. I want the console lines and the summary to come straight from what each step, stamp and history write reports. The console should also say when a backup is kept and when history is skipped after a failure. The wording of the existing lines should not change.

Today ConsoleLog keeps state of its own. That state is a counts_ struct, a currentStep_ number, and a beforeStep_ snapshot that enterStep takes the first time a step number shows up. taxonFound bumps renamed and rowsChanged for every rename, without checking whether a row really changed. noteStored bumps notesWritten and rowsChanged when the note changed. taxonNotFound (except for a presence check) and noteNotFound bump notFound, and stepUndone restores the snapshot. probabilitiesStored, panelStamped and historyStored add to rowsChanged on their own. summary then prints whatever the log has gathered. So the log is a second bookkeeper beside the edit code, and it only knows what it is told through these calls.

That is the root of the drift. The edit primitives now build an EditResult: the taxon lookup, the note outcome, rowsChanged, and the failure. Update() reports whether the row changed, and the failure trap keeps whatever the body already stored in the result it was building. The script run collects these into a PatchReport, and the counts belong there. I'll turn the console into a pure reader. StepDone takes a StepOutcome holding the step, its lookup result, its note result and an undone flag. PanelStamped takes a StampOutcome, HistoryWritten takes a HistoryResult, and Summary reads renamed, notes written and not found from report, plus RowsChanged() on the RunOutcome. An undone step no longer restores anything in the log; it just prints "undone". Keeping the old event calls and fixing the counting inside the log would leave the log guessing at what the file did, so I'd rather delete the counters.

Within StepDone the lookup decides the first line. A failed lookup prints the failure text if there is one, NotFound prints "absent" for a presence check and "not-found" otherwise, and Found prints either "renamed a -> b id n" or "present"/"found". A found lookup then passes its own result to NoteRecord, because a rename's designation is its note. When the step carries a note, the note result is printed too. NoteRecord prints a failure if the note edit failed. Otherwise it prints note-written or note-unchanged with the found id (falling back to the lookup's id) or note-not-found with the lookup's id, and prints nothing for Untouched.

At the same time the file moves off QString to std::string, and the methods take the capitalised names the other files now call: Record, StepRecord, Quoted, WriteLine, FailureText. The line texts stay the same: "failed Error N quoted-description", "changed"/"unchanged", the stamp fields, and the summary sentence. StepRecord keeps stripping the four-character table suffix from step.taxaTable, so it still assumes every taxa table name ends that way. New records are added for backup and "history skipped after a failure". HistoryWritten covers Added, Present and Failed in one place instead of two methods.

Beyond this file, PatchLog's interface has to declare the new methods, and the header needs the new signatures and no longer needs the counter members. RunOutcome and PatchReport must expose Renamed, NotesWritten, NotFound and RowsChanged. Any other PatchLog implementation, probably the run log and the view, needs the same reshaping, and that still needs a look.

Tests should pin down a few things. The summary numbers must equal what the report holds, including after an undone step and after a failure that stored a row before throwing. A presence check prints "absent"/"present". A rename followed by its designation note prints both lines, with the right id. A note-bearing step whose taxon is not found still prints its note line. Failure lines and the history variants must keep their exact wording.